The merge placement code that lays out the two pictures for camCombineImage works on bare numbers. Mode 0 means inside, and 1 through 8 mean the outside places. The code checks sets like 1, 4, 5 and 8 or 2 and 7 to decide left, right, upper and above, and a reader cannot tell what those sets mean without going back to a header comment. The public header now names these merge modes. The layout logic should use the same names so that it plainly matches the library's API, while the placement results stay exactly as they are.

Today Place treats mode 0 as the inside case. It rejects anything below 1 or above 8, and for the rest it relies on IsLeftOrRight to pick the side-by-side branch, which uses modes 1, 4, 5 and 8. In that branch "left" is 1 or 8 and "upper" is 1 or 4. In the stacked branch "above" is 2 or 3 and "leftPart" is 2 or 7. These numbers are correct, but they encode a clockwise walk from the upper left that appears nowhere in this file. The header now has an enum running from kTavrinMergeInside through kTavrinMergeLeftLower. The option dialog already uses those names, and the webcam tests use the sibling crop enum.

I am including TavrinLens.h and replacing each literal with the enumerator of the same value: LeftUpper is 1, AboveLeft 2, AboveRight 3, RightUpper 4, RightLower 5, BelowRight 6, BelowLeft 7 and LeftLower 8. The range check becomes kTavrinMergeLeftUpper to kTavrinMergeLeftLower. That check depends on those two being the lowest and highest outside values, which holds in the header's ordering, and the dialog's kFirstOutside and kLastOutside make the same assumption. I am keeping mode as an int rather than switching to the enum type. The exported camCombineImage takes an int, and out-of-range values still need to reach the rejection path instead of being cast into an enum. A switch over named cases would also work, but it would restructure logic that is fine as it is, and this task is only about naming.

Behaviour must not move. Mode 0 still requires positive w and h. Values outside 0 to 8 still return nullopt. Every outside mode still lands on the same canvas size and the same rects. BelowRight only appears implicitly, as the stacked case that is neither above nor left. A test should walk all nine modes plus one value on each side of the range, and check the canvas size and both rects against the existing expectations, so that any mistake in a name-to-value mapping shows up.